The status text under the filter pads puts a "filter" label in front of every message, but those messages already name the filter, so the word shows up twice. The readout should start out showing "filter" and then show each message without a prefix.

In buildProcessingBox, the display under the filter pads is built with gui::makeTextDisplay. It gets an empty string first and "filter" second. Going by the call and how it reads, the second string is probably a label the display puts before each text it shows, and the first is the text it starts with. So the area begins blank, and every message the filter view sends is shown after "filter". The filter view's own texts already name the filter, so the result repeats itself. It also uses up part of the width from filterPadLeft to mixPadLeft + place, where longer texts may then get cut short.

I could trim the filter name from the filter view's texts instead. But their wording is the view's own business, and the display is what adds the repetition. The least invasive fix is to swap the two arguments: "filter" becomes the starting text, and the label is empty. The area then names itself before any message arrives, and later messages stand alone. I'll update the comment to explain why the order differs here. A check should confirm that the display first reads "filter" and then shows a filter message with no prefix. The editor snapshot tool could help with that, though I still need to look at how the display handles an empty label.